The config reader's error reporting code does not match what the project's code formatter produces. Several `error(...)` and `lineError(...)` calls that build messages from a `QStringLiteral` with chained `.arg()` calls are laid out by hand. Running the formatter rewrites them, so formatting noise ends up mixed into unrelated changes. The file should match the formatter's output exactly. Behaviour must not change: every message must stay byte-for-byte the same, because the tests compare the server's stderr exactly. The neighbouring server, daemon and test sources need the same cleanup.

Today the config reader reports problems through `error(key, …)` and `lineError(number, …)`. The message is often a `QStringLiteral` followed by one to four `.arg()` calls. The hand layout keeps the key or line number and the start of the literal on the first line, then hangs each `.arg()` under the literal's opening. A few calls sit on one long line, such as the URL check in `url()` and the "enabled must be true or false" check in `readLimits`. Some messages are split across two adjacent string literals, for example the IPv4 address message, the version-number message and the burst message.

The formatter lays these out differently. When the second argument is a long chained expression, it puts it on its own line, indented under the call's opening parenthesis. It then indents the `.arg()` chain a further step. The hand layout is not what the formatter emits, so any run over the file reshuffles these calls. Reviewers then see diffs in `scan`, `number`, `readServer`, `readVersions`, `readNews`, `url`, `readBanner` and `readLimits` that have nothing to do with the change at hand.

I will take the formatter's output as it stands. I will not fence the file off from the formatter or tune its settings to bless the hand layout. Either of those would leave the tool and the code disagreeing somewhere else. I also won't restructure the calls, for instance by pulling each message into a local variable first. That would change more than layout and invite review of the logic. The only edits are line breaks and indentation.

The risk is in the message text, so I have to watch it closely. Where a message is two adjacent literals, each piece must keep its exact contents, including trailing spaces like the one after "0.0.0.0, " and after "2147483647, ". Otherwise the concatenated string changes. Each `.arg()` must keep its order and arguments. That includes the multi-argument forms, `arg(QLatin1String(channel), number)` and `arg(key.section(QLatin1Char('/'), 1), text, fault)`, since reordering would shift `%1`/`%2`. Conditions, early returns and `continue` stay as they are.

The same formatter pass touches the neighbouring sources. In the update daemon, the long `m_server->start(...)` condition joins onto one line, and the two "listening … udp" log calls break their `.arg()` chains. The local servers helper rewraps its `startProcess` call. The load test rewraps its output line and config-writing code. The test data rows in the faults test are rewrapped too. One real change rides along in that test: `stopAndCount` should no longer ignore how the process ended. If `waitForFinished` times out, or the exit is not a normal exit with code 0, it should return "no clean exit" rather than carry on reading counts. Its comment should say so.

For testing, the existing `checkReportsFaults` cases already pin the message text. They compare stderr exactly, including "stable must be a version number from 1 to 2147483647, not \"4.3\"", the "given twice" wording, and the "no version for any channel (stable, beta, alpha)" line. All of these should pass unchanged. A second formatter run over the file should produce no further edits. With the tightened `stopAndCount`, the count checks will also fail visibly if the server exits uncleanly on terminate, instead of silently comparing a log line.